The editor's deck model still names its members after the old form controls: PIStation, Back, Ahead, PISta1, RefLineSta, LimitBegSta, BegStr, OverRows, OverSta, MetricFlag, GenDesc, and so on. These names are cryptic and cased inconsistently with the rest of the code. They also tie the model to widget names that say little about what each value means on the card. I want the model's members named for the card fields they hold, in camelCase, and every user of the model updated to match. Behaviour must not change, including the unit switch that reformats station boxes.

This file builds the list of station boxes that ChooseUnits walks when the units change. StationBoxes pairs each station-holding member of the deck with its card and a field key. The members are horizontal.PIStation, Back and Ahead; vertical.PISta1 and PISta2; refLine.RefLineSta, LimitBegSta and LimitEndSta; roadAppr.BegStr and EndStr; and row.OverSta for each row in crossTrans.OverRows. ChooseUnits reads and writes deck.MetricFlag, returns early when the flag does not change, and otherwise reformats each box using the decimals the card field specifies for the new units.

The model structs are being renamed to field-oriented camelCase. Examples are piStation, backStation, aheadStation, piStation1, referenceStation, limitBeginStation, beginStructure, overrides and station, plus DeckModel::metric. Every reference here must follow, or this file stops compiling. The work is purely mechanical. The only judgement call is which strings to leave alone.

The quoted keys such as "Horizontal.PIStation", "RefLine.LimitBegSta" and "CrossTrans.OverSta" are not member names. They are lookups into the card tables through box.card.Find(box.field.View()), so they name card field definitions. I keep them exactly as they are. Renaming them here without changing the card tables would break the lookup and the decimals, probably at run time rather than at compile time. The same split shows up elsewhere: DescriptionForm still passes control names like "ProjNum" to BoundTextBox while binding to the renamed members. So control names and card keys stay, and only C++ members move. Direction becoming an optional Side, and the text-dump keys changing, do not touch this function.

A test should pin down that switching units still reformats each station box, including the override rows, and that it still leaves them untouched when the units do not change. Text dumps of the forms now use the new keys, so any golden outputs that compare those dumps need updating. I'll check the remaining users of the old names once the build fails on them.